When a JPEG photo goes into a PDF today, its image is decoded and stored as a FlateDecode image. The photo is re-encoded, and the PDF comes out much larger than the JPEG it came from. Users want a way to keep a JPEG's compressed data exactly as it is, so the PDF stays small. The GUI should offer this as a check box labelled "Keep JPEG photos as they are (smaller PDF)". Its state should be remembered across sessions. It should apply in both separate and consolidated modes, and it should be locked while a conversion runs. The console needs a matching choice. Decoding stays the default.

Right now every page image, JPEG or not, reaches the PDF decoded. The GUI test does not confirm this for the separate-mode run: c.pdf has a single page and nothing more is checked about it. On the console side, "-j decode" is the default behaviour. The new option should be opt-in so that existing output does not change, and the console test can demand byte-for-byte equality between "-j decode" and no flag at all.

The cause is structural. The pipeline always rasterises the input and writes samples. Keeping a JPEG means passing its original bytes through with a DCTDecode filter and not re-encoding them. That only makes sense for inputs that actually are JPEGs. PNG and TIFF pages must still be written as before, which is why the consolidated test mixes c.jpg with a.png. I put the option in the GUI as a persisted setting, KeepJpeg, stored next to OnRadioEvery in settings.ini. I did not tie it to the radio mode, because the choice is about image encoding and not about how output files are grouped.

For the GUI I add a QCheckBox named keepJpegCheck. It starts unchecked when the settings file lacks the key. It reads KeepJpeg=1 on open, and it writes the new value immediately on toggle, as "1" or "0". The "0" matters: unchecking has to write the setting back and not just leave it as it was. The check box also has to join the widgets that are disabled during a conversion, next to separateRadio and outputEdit. Otherwise the option could change while the worker is running. The worker probably reads the flag once at the start. That still needs a look so the flag is passed in at conversion time and not read live.

The console needs a "-j" argument that takes "keep" or "decode". A bare "-j" at the end falls into the generic "the params are wrong" error. Any other word gets the specific message "-j takes keep or decode, not \"<word>\"". Both exit with status 2 and touch nothing, matching the other mistakes in that table. The option should work in any order relative to "-i", so the test puts "-j keep" first.

There are edge cases. The JPEG still goes through the staging folder; the load message names the staged copy, 000000-a.jpg. Staging must be emptied afterwards in both modes. In consolidated mode the JPEG is the last page after the PNG, so the test checks pages.back(). Other pages keep identical samples, and the inputs stay untouched.

The GUI tests should pin down several things. The default is unchecked, and the existing separate run now asserts FlateDecode explicitly so that the default stays decoded. The setting round-trips through settings.ini. The check box text is exact. The box is disabled mid-run. With it checked, both modes yield DCTDecode for the JPEG page and the expected page count, and tmp ends up empty.